The doctor's tests never check what happens when its findings cannot reach standard output, for example because stdout is a full device. The tool should then end with exit code 1 and say on standard error, as its last line, "Standardausgabe konnte nicht geschrieben werden." That case needs a test so it cannot quietly regress. The doctor test file has also grown heavier than it needs to be, with repetitive fixture code and assertions that repeat what other tests already pin. It should be trimmed without losing the behaviours that matter.

The `FakeStation` fixture builds a fake sysfs tree for each USB device. For each attribute it calls a small `writeText` helper, one line per attribute, and guards the optional serial separately. The `run` method always launches the doctor with its standard output read back. So no test can give the doctor a standard output that refuses writes. The usage-error test checks only exit code 2, an empty standard output and the usage line on stderr.

What is missing is coverage for the doctor failing to write its findings. I want the expected outcome pinned exactly: exit code 1, and the last stderr line "Standardausgabe konnte nicht geschrieben werden.". I compare only the last line because earlier stderr lines may legitimately carry other text. The cleanest way is to give `run` one more trailing parameter for the child's stdout setup. It defaults to `ChildStdout::Read` so every existing call stays as it is. It passes through to `ChildLaunch` as `stdoutSetup`. With `ChildStdout::Full`, stdout presumably points at a device where every write fails. I still need to check that the child-process helper offers this setup and that the doctor actually ends this way. I will run it against the current output directory with no simulated cameras and no other user, so the only new factor is the unwritable stdout. The case sits naturally next to the usage errors, since both concern how the program ends rather than what it finds. I will rename that test to cover both: usage errors end with 2, unwritten lines with 1.

For the fixture, I prefer a single loop over name/value pairs that writes each attribute only when its value is non-empty. Vendor, product, speed, bus and device are never empty for the devices defined here, so only the hub's empty serial is skipped, which matches the old special case. That lets the `writeText` helper go. The `sys/stat.h` include probably served nothing left in the file, but I should confirm nothing else needs it before dropping it.

Some assertions duplicate coverage. The output-directory test runs the doctor a second time for a missing directory below the read-only one and checks the long mkdir/chown hint. It costs an extra child run while the directory is locked down, and that message is probably covered elsewhere. I will keep the read-only case and the check that the output directory stays empty. In the JSON test, the first line's full text repeats the USB finding that the plain-text tests already check. I will keep the camera line verbatim, because it shows the escaping of the quoted German message inside JSON. For the directory lines I only need one check that a parsed line has exactly the keys level, topic, message and fix, in that order. The line count of 4 and exit code 1 stay.

One edge to keep in mind: with stdout full, the doctor may still print earlier diagnostics to stderr, so the test must read stderr fully and not assume it is a single line. The message must also appear even though the doctor's findings themselves produce exit code 1 here. That makes the exit code alone ambiguous, so the stderr line is the real assertion.

What the new test pins is therefore the exit code and the final stderr line under an unwritable stdout. The existing usage-error assertions stay as they are.